Some call-list queries (fetching calls from a given ID, fetching the last call, and the per-type statistics report) are not used anywhere in the program and have no test. They can break unnoticed. I want a test that fixes the shape and contents of their results.

`TCalls` exposes `GetFrom`, `GetLast` and `GetStatsReport`. No caller reaches them, so nothing checks their output, even though outside code or future reports probably rely on their columns. I'd rather keep them honest than drop them. Against the existing fixture, `GetFrom(11)` should give IDs 11 and 12, and `GetLast` should give 12. The stats report over one day from `dayStart()` should give one row each for incoming, outgoing and internal calls, in that order and under the Persian headers for call type, count, unanswered, duration and cost.

The test should pin the exact field names and their order. It should also pin the per-type counts 5, 4 and 1 and the unanswered counts 2, 0 and 0. For cost, the joined column reads "0,2,400,0". The outgoing cost is probably formatted with a thousands separator, so the comma join blurs it, and the expected string has to match that text exactly. I leave the duration values unchecked for now. The existing `column` and `fieldNames` helpers are enough, so no other file needs to change.